The test helper that writes a one-piece model always names its furniture entity "e". Tests that need a model whose entity carries a particular name cannot use it, so they would have to duplicate the whole setup. Callers should be able to choose the entity's name, and existing callers should keep getting "e" with no change on their side.

Today writeOnePieceModel writes a vertex buffer, a graphic "g", a spatial component "s" and a FurnitureEntityType record. The entity's name is fixed at "e" in two places: in the HashString that is the record's first field, and in the record-set name passed to writeRecordSet. A test that expects an entity with some other name, for instance one the game looks up by a fixed name, cannot get it from this helper.

I'll add a third parameter, const char* entity, defaulting to "e", so every current call keeps its present behaviour. I'll use it both for the HashString and for the record-set name so the two always agree; a stored hash that doesn't match the set's name would be an easy mismatch to introduce. The parameter takes the name entity, so the local FurnitureEntityType variable has to become something else, such as record. The "s" and "g" references stay fixed because only the entity name needs to vary. The doc comment should say the entity is named by the argument. A test should write the model under a non-default name and check that it loads under that name.